The memory-failure sweep does not yet notice a method that fails under memory pressure and reports nothing. It accepts any failed call as long as the errors it does raise are known. It also only uses short inputs, so the paths where results outgrow their first buffer and handles are reallocated are never failed. The sweep should reject a failure that leaves no report, except for methods whose rules allow a silent failure. It should also cover long texts and many-row lists. The leak checks should stay affordable as allocation counts grow.

Today the sweep runs each case once as a baseline, then again with allocation n failing. It checks that parameters the method should not touch stay as they were, and that every error code raised is either -103 (kErrMemory), one of the case's own codes, or one the baseline already produced. A call counts as failed when it returns integer 0, or an empty character value together with errors. Nothing links the two checks. A method can hit an allocation failure, return 0 with an empty error list, and pass. Those are the bugs that leave a user with a wrong result and no hint why. I want a rule that a failed call carries at least one report that is kErrMemory or one of the case's codes.

Some methods are allowed to fail quietly. By the comment I'm adding, listtostring may end with 22 and no report, meaning "a result that could not be had". So the rule needs an exemption per case. I'll add a silentFailure flag to Case next to volatileReturn and set it for "listtostring", "listtostring/int target" and the new growing variant, so every other case is held to the rule. Matching base errors isn't enough for the report check. A baseline error code doesn't show that this failure was reported, so I count only kErrMemory and c.codes.

While in Case, the name specWritten doesn't say what it means. The set holds parameters the method rewrites before it can fail, such as replacePatterns sorting its range list. I'll rename it to rewrittenFirst, fix the one comparison site in the parameter check, and update replacePatterns' setting.

Coverage is the second gap. All the current inputs are short, so any growth path past an initial buffer never sees a failed allocation. I'll add cases built from a 3000-character text, well past the first 1024 characters: replace, appendstring, encodeEntities (with "<&>" and an accented character so entities really expand), and caps with a long tail. I'll also add listtostring over 120 rows with longer names, and stringtolist producing 60 rows. The listtostring case rewrites parameter 1 before it can fail, so it gets rewrittenFirst = {1}. The new stringtolist case takes rowsMayStay = 3 like its short sibling. I could make the existing cases longer instead, but that would slow every short-path sweep and blur which path failed. Separate labelled cases keep failures readable.

The leak checks are the third point. LifecycleMessagesUnderMemoryFailure and SetListKeepsValueAndListWhenMemoryFails call __lsan_do_recoverable_leak_check after every allocation number. With the longer inputs the allocation counts rise, and a full leak scan per step gets probably too costly. A leak left by any step is still unreachable later, so one check after the loop, per object and per ownIt value, catches the same leaks. It only loses the exact n in the message, so the message names the object or ownIt instead. I'll keep the check under ZQ_SWEEP_LSAN and keep the early breaks as they are.

For testing, the new rule should fire on a case that returns 0 with no errors. Every existing case should pass except the listtostring ones, which are exempted, and the new growing cases must pass both the parameter checks and the report check at every allocation. If some method fails the report rule, that's a real finding to fix in the method, not a reason to widen silentFailure.